Continuing a quest can lose progress or break the level. When "Quest.sav" is unreadable, the game loads the second checkpoint before the first, but the second is the older one. The next save then writes that lost progress over "Quest.sav". The loader also accepts values the game could never have written: a NaN or negative clock, an out-of-range time warning, negative gem counts, an impossible totem colour, another quest type. Any of these can win or lose the level at once, or freeze the clock. Continuing should resume the furthest intact checkpoint and refuse damaged records as corrupted.

Today `Parse` only checks `HeaderValid`, and `IsValid` adds `GridsValid` for resume kind 1. It checks the stars only when `gameTypeFlag` is 0. Every float the level acts on is taken as read. That covers `timeLeft`, `nextTimeWarning`, `sandAmount`, `hintTimeLeft` and the seconds-played counter in each stats table. So are `gemsLeft`, `gemGoal`, `extraIndex` and `extraFlag`. A NaN in `timeLeft` never counts down. A negative one ends the level on the first frame. A warning above 30 seconds, where the clock's warnings start, is never reached in the usual sequence. Every quest this game starts has type 0, so any other `gameTypeFlag` can only come from damage.

I'll put these checks in one predicate, `ValuesValid`, and call it from both `Parse` and `IsValid`. The clock and hint floats must be finite and at least 0; the sand need only be finite. The warning may be anything from -1, meaning no warning is left, up to 30. The gem counts must be non-negative, but only for `kResumeInPlay`. A record saved after a win starts the next level on a new board, so stale gem fields there are harmless. `extraIndex` must lie in [-1, `kTotemColours`), so I'll add that constant of 7 to the class. `extraFlag` must be 0 or 1. The stats loop looks at `StatSeconds` only when a table has that many counters, so short tables are not refused. Limits that depend on the installed level data or the shop stay with the game when it restores the level. The file can't know them.

`hintTimeLeft` is different. The adviser's seconds build up with every bonus it gives, so a large value is plausible. I'll cap it at 3600 seconds in `Parse` rather than refuse it. `extraLifeSteps` comes from the keyed pairs, which are read after the header, so that check has to run after the key loop. That's why `CountersValid` is separate. Since non-zero type flags are now refused, `IsValid` can check the stars unconditionally.

For continuing, the menu's chain of `||` loads tried the second checkpoint before the first. I'll move the choice into `LoadQuestToContinue`, which returns which file was used. A readable "Quest.sav" still wins outright. Otherwise I load both checkpoints into copies of `save` and rank them by `level * 3` plus a step: 0 for play, 1 for results, 2 for shop. When both read, the first checkpoint is taken only if it is strictly further on, so a tie goes to the second. I could simply swap the order and always prefer the first, but it might be the damaged or unreadable one, and ranking by progress covers both cases. Loading into copies means that when neither reads, `save` keeps its fields and its `state` stays 0, as the header promises. The menu then just compares the result against `QuestSource::None`.

One thing still needs a look: any other caller that loads checkpoints directly, such as the reload after a lost level. It should probably use the same ordering.

Tests should pin down the following. Each new bad value is refused with "Error. Corrupted file": NaN, infinite and negative time; warnings at 31 and -2; NaN sand; negative or infinite hints; negative gem counts; totem colours 7 and -2; blue totems 2; NaN or negative seconds played; and -1 extra-life steps. Images with a non-zero type flag now parse as Corrupted rather than round-tripping. For continuing, tests should cover a first checkpoint further on winning, a tie going to the second, one unreadable checkpoint falling back to the other, and none leaving `state` at 0.